The rule-edge tests pin many of the level's numeric rules so that each check fails when its number moves by one. Three monster and item rules have no such check yet. The first is how often a monster in reach attacks: one in thirty, or one in twenty while it cools down from a hit. The second is the 150-pixel reach to the hero's box, on either side. The third is how a picked item flies toward the hero and fades into the inventory. Without these checks a change to any of those numbers would pass unnoticed. Each rule needs a test that catches an off-by-one.

The RuleEdges fixture already checks several rules at their edges. A timer that ends at N is seen still running at N - 1, a pace is measured over a whole leg, and a random draw is shown to reach both ends of its range, as in AMonsterAttackTakesFiveToThirtyHitPoints with ExpectFiveToThirty. The monster's decision to attack, its reach, and the picked-item flight are not checked by anything in this file. I want checks in the same style for those three.

To test the attack decision I need one controlled monster tick. I'll add a helper, OgreTick. It moves the hero's box to a given x, puts the ogre in Walking with stepCounter 1 so the tick draws no new direction, sets hitCooldown, and calls MonstersAttackOrWalk. If the ogre ends up Attacking, the helper destroys its attack effect, sends it back with EnterState(StepBack) and moves its sprite back into place, so the next tick starts from the same spot. Setting the state by hand each tick keeps the ticks independent. The alternative is running whole frames, but then the monster would drift and the draws would get mixed with movement.

Counting attacks alone cannot tell a 1/30 die from a 1/29 one within any sensible tolerance. Instead I read the value the generator last produced, the high 15 bits of rt::RandomState(), and take it modulo the die's size. Over 3000 ticks every face should come up. All attacks should land on exactly one face, and on every tick that drew that face. A die one size larger or smaller would spread the attacks over several residues, so the test catches off-by-one without needing exact statistics. I'll also check the attack count is near 3000/faces within a third, as a sanity bound. This assumes the attack test is the monster's last draw of the tick. Stepping mid-leg should make that true, but it is the part most worth watching if the test ever fails oddly. I run it for cooldown 0 with 30 faces and cooldown 5 with 20 faces, with SCOPED_TRACE naming the die.

Reach is measured from the sprite's left edge (MainStage.X of the sprite) to the hero's box x. I place the box at x ± 150 and x ± 151 and run 600 ticks at each. At 150 there should be at least one attack. At 151 there should be none, on both sides, so the comparison's sign and strictness are both pinned.

For the picked item I create a chicken leg at 23 left and 12 below the hero's middle, computed with Trunc of heroX plus half of boxWidth, and likewise for y. I mark it with pickState 1 and call FlyPickedItems repeatedly. I expect x offsets of -18, -13, -8, -3, 0, 0 and y offsets of 7, 2, 0, 0, 0, 0, so the short final step is checked on each axis. It lands on the fifth tick, fades once then and once on the sixth, and alpha 10 follows. After seventeen more ticks it is still on the ground at alpha 95, and the next tick moves it out of GroundItems and into Slots()[1] with the same sprite. That pins the 5-a-tick fade and the twentieth-tick pickup.

The file needs gmock for ElementsAre, and <vector> for the offset lists. Nothing else in the fixture has to change beyond adding the helper and LastDraw.